Two controller tests each spell out the same four steps by hand: press Play, wait up to five seconds for the Capture button to become enabled, press Pause, then check that the controller shows state 5. One is the normal capture test, and the other is the test for unplugging the line during a capture. This copy is easy to let drift, and it hides what the tests are really about. Any future test that needs a paused session with Capture available would have to copy it again. The rig should offer this setup as one readable step that keeps the same behaviour.

At present, CaptureLandsInTheAlbumAndTheLinkRunsAgain and UnplugDuringACaptureEndsItWithinASecondWithNothingAdded share the same opening sequence. It clicks btnPlay, waits with a 5000 ms limit for btnCapt->isEnabled(), clicks btnPause, and asserts rig.shows(5). The wait and the state check are each their own ASSERT_TRUE, so a failure already points to the exact step. The only need here is duplication: this is "get to a paused state where Capture works", which a user would do the same way each time. By the comment I want to write, Capture becomes available about three seconds after play.

ControllerRig already has small helpers like shows(), so I'll add a member to it that does the sequence and returns bool. Each test then keeps a single ASSERT_TRUE. One catch is that UnpluggedRig must also have this member, since the unplug test calls rig.pausedWithCaptureEnabled() on an UnpluggedRig. It probably derives from ControllerRig, but I need to check that before relying on it. If it doesn't derive, a free function taking the rig would be the fallback. A helper returning bool means I lose which step failed. I accept that, because the wait and the state check are the only real failure points, and a test failing there tells you enough to look.

The helper has to keep the behaviour exactly: the same 5000 ms wait, an early return of false if Capture never enables (and no click on Pause in that case), and ending on shows(5). It uses controller through the rig rather than a local reference, which is the same object. Neither test changes what it checks; both should still pass as before, and that is all the verification this needs.